The benchmark program's source has wrapped argument lines that do not follow the project's formatting convention. Continuation arguments in the QRectF constructor and in several printf calls are aligned under the opening parenthesis. The rest of the codebase probably indents continuations by a fixed four spaces. One short printf call is also split across two lines when it would fit on one. Please reformat these spots so the file matches the house style and stops showing up as noise when the formatter runs. Behaviour must not change.

The code is fine functionally. In drawCameraScene, the QRectF built for each shape wraps its fourth argument with alignment under the open parenthesis. In main, the printf for the generation summary does the same, as do the decoding and signature timing lines. The comparison printf is split after its format string even though the whole call is short. None of this matches what I believe the project formatter produces: a plain four-space continuation indent relative to the statement, with lines joined whenever they fit within the column limit.

I could change the formatter configuration so it accepts open-parenthesis alignment. But that would move the rule for the whole project to suit one file, so I'm bringing this file in line instead. I'll re-indent each continuation line to statement indent plus four. I'll join the comparison call onto a single line, since it stays within the limit once joined. Every token and argument stays the same, including the format strings, the std::max(1, catalogue.PicturesCapacity) guards and the seconds() conversions. So the printed output and the generated images are unchanged.

No new test makes sense for whitespace. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, and they probably need the same pass. I'll look at them separately rather than assume.